The comment on the ZoravyPrune test about Drift-Kick pruning claims the removal happens before the ZWPs' first kick. The start now gives them an opening half kick from the bodies as given. The comment should say how that kick relates to the removal, so the test's assumptions are read correctly.

The test TestParticlesMoveAsInTheSystemWithoutTheBody explains why the removed planet never acts on the ZWPs under Drift-Kick. It says the pruning comes at the start of the first drift, before the ZWPs' first kick. The start step now gives the ZWPs an opening half kick from set 1, a copy of the bodies as given. The ZWPs then sit in the staggered form of their leapfrog, owing a closing half. The removal code settles that owed half with the bodies as they were, then owes it anew with the bodies that remain. So "before the first kick" is no longer true.

The expected behaviour does not change. The half kick that included the planet is closed out with the planet, and the half kick opened afterwards leaves it out. So the planet still never pulls net, and the ZWPs still go on from their given state relative to the star. Only the comment needs rewording. The assertions stay as they are.